If a `quantaloop-host process` run is interrupted partway through a file, for example with Ctrl-C, it should leave nothing behind. No partial output and no temporary file should remain, and the process should still end as killed by SIGINT. Callers and scripts rely on the output directory being unchanged after a failed run, just as it already is after a bad input.

Our host tests only drive the binary through RunHost, which waits for it to finish and collects its output. Nothing lets me start the host, watch it mid-run and signal it. The host writes to a temporary sibling named "out.wav.part-…" before the final file. I need to confirm that on SIGINT it removes that part file and then dies by the signal rather than exiting with an ordinary code. The host's signal handling still needs a look and may need that cleanup plus a re-raise. I'll add StartHost, which spawns the host with stdio on /dev/null so no pipe can block it, passes extra environment entries on top of the inherited ones, and returns the pid.

A normal run over a short file would finish before I can react. So the fixture plugin gets an opt-in QL_FIXTURE_SLOW variable that sleeps in ProcessReplacing, and the test uses "--block 64" so there are many blocks. The test polls the directory up to 500 times at 10 ms for the part file, then sends SIGINT and calls waitpid. It should pin down three things: the part file was seen, so the interrupt really landed mid-file; the exit status is WIFSIGNALED with SIGINT; and only in.wav remains.